The wrapper's interned attribute names and keyword tuples are process-wide globals. They are made once and never freed, so a second import of the module or another interpreter reuses objects it does not own. Host adapters also depend on them staying alive after the module is gone. Text from a JSON client can hold lone surrogates, and such text fails to convert. Each module import should own its names, and they should stay alive for as long as anything calling the host still uses them. Text conversion should never fail on surrogates.

Today the header declares a set of extern PyObject* names and keyword tuples such as desc_kw and minval_maxval_kw. init_names fills them the first time it is called and returns early once log_kw is set. Nothing ever releases them. A second import, or the module loaded in another interpreter, gets the first interpreter's objects. The module file keeps its error records and default lists as process globals too, beside a static type object. text_view hands out the UTF-8 of a text "valid while value lives". A text holding a lone surrogate probably cannot be encoded that way, so a stray character from a JSON client becomes an error.

I want the names to be a value owned per module object. A constructor interns them and a destructor drops them. The constructor throws the Python error through checked, so failure no longer means a bool plus a set exception. Moving raw pointers into the module state alone is not enough. Adapters call the host through these names, and an adapter can outlive the module's own reference. So I share them as a shared_ptr to const, which I'll call NamesRef. The module state keeps one, and every adapter holds its own copy. Whoever is last keeps them alive, and copying and assignment are deleted so no one frees them twice. Py_XDECREF in the destructor tolerates members that are still null. The last release can now happen inside an adapter's destructor. Whether the GIL is always held at that point still needs a look.

For text, to_text encodes with backslash escapes for lone surrogates, so it always succeeds. The view version becomes a small class that points straight at the text's UTF-8 when it can. Only when a surrogate forces escaping does it keep its own escaped bytes alive. That way the common path still avoids a copy.

Other files change with this. The module object needs a pointer back to its module so it can reach the state. Once the state is cleared, calls should raise a RuntimeError saying the module was torn down. Adapter constructors take the NamesRef, and object() returns an owning Ref rather than a reference. wrong_type stops calling getattr for __name__, because the value may be borrowed from a container that caller code could change. It reads tp_name instead and drops the dotted prefix. I also add a numbers_argument helper that keeps a copy of a sequence's entries while each one converts. Conversion may run caller code that changes the sequence.

Tests should cover several cases. The module should import twice, or in a subinterpreter, with each import working on its own. A wrapper object should be used after its module is cleared and get the teardown error, not a crash. A text with a lone surrogate should come through with a backslash escape. A wrong-type message should name the plain type. A sequence that mutates itself during conversion should still convert without crashing.